The driver tests have grown heavier than they need to be, and this is part of a wider tidy-up of the test suite. The per-procedure test builds a three-field case table with branching checks. A separate start-up test largely repeats what the main window test already pins against the "startup" golden transcript. A random-image round-trip adds little beyond the refresh golden. I want the driver tests shorter and easier to read, with no real loss of coverage: every procedure still either sends its bytes or shows its "Data Error" message and sends nothing.

Today `EachProcedureSendsItsBytesOrShowsItsRangeMessage` declares a `Case` struct with a call, a vector of sent lines and a message. Each case carries both an expected transcript and an expected error text, and one of them is always empty. The loop then branches on `message.empty()`: accepted cases check that no box appeared and `continue`. Refused cases check that no port write happened, assert exactly one box, and compare its title and text separately. That is a lot of machinery for nineteen one-line cases, and every accepted case sends exactly one transcript line.

The table can be reduced to pairs of call and a single expected string. The refused messages all begin with "An invalid", so a refusal is recognisable from the string itself: `expected.rfind("An invalid", 0) == 0`. With that flag, the branches become straight comparisons. The transcript is empty when refused and is otherwise the one expected line. `Writes().empty()` must equal `refused`. I keep the "not even the control register" note on that check. The boxes get folded into one string of "title: text" and compared with "Data Error: " plus the message, or with "" when the call is accepted.

This is tighter in two ways, not looser. An accepted call now must produce at least one write. Two boxes instead of one would make the joined string differ, so the old `ASSERT_EQ(size, 1u)` is still covered. I considered keeping the struct and only trimming lines, but the pair plus a derived flag removes the duplicated empty fields entirely. The layout is a packed two-per-line table, so I wrap it in clang-format off/on to stop the formatter undoing it. `SCOPED_TRACE(expected)` labels each case by the line sent or the message shown, as before.

`StartUpInitialisesWithAWaitAfterTheClearThenFullBrightness` can go. The main window test `OpensWithTheDisplayInitialisedAndOnlyLoadReady` compares the port transcript against `Golden("startup")` after opening the window. That opening probably runs the same `InitDisplay` and full-brightness step, and I should confirm this before relying on it. The write count of 4 + 208 is still reflected in `AFailingPortReportsEveryWriteAndTheSequenceGoesOn`, which expects that many error reports.

`ARandomImageSurvivesTheTripThroughTheDisplay` can also go. `ARefreshSendsEightPagesOfColumnBytesTopRowInBitZero` pins the refresh output to a golden transcript and write count, which fixes the bit mapping for the golden's picture. The random image through `DisplayModel` mostly re-derives the same mapping, at the cost of a seeded generator. With it gone, `<random>` is no longer needed in this file. `<functional>` stays for the `std::function` in the pairs.

In the other test files I am making the same kind of change: case structs become pairs with structured bindings, and small tests are merged into their neighbours. So the style should match across them. After editing, the expectations to keep pinned here are these. Each accepted procedure emits exactly its one transcript line, at least one write, and no box. Each out-of-range value emits no write at all and exactly one "Data Error" box carrying its message, with the hex forms such as "FFFF]" and "3E8]" and the decimal forms such as "-1]" unchanged.